When the driver seals data for a write, the cipher output lands straight in the buffer that goes to the device next. Producing it that way pulls that buffer's lines into the caches and leaves them dirty just before the device reads them, which slows large writes. The stored bytes must stay exactly what they are today. The sealing step for outgoing writes should avoid this cache cost, at every length and buffer alignment the driver uses.

Right now CipherJob::takeNext calls sealSectors with the write's target buffer as its output. Encryption and the position mask both run in place over that buffer, so every target line is read into the cache, modified, and left dirty right before the transfer. I'll add a transfer variant instead of changing sealSectors, because decryption and in-place callers (where dst equals src) still need the plain form. The new variant seals one page at a time into a 4096-byte stack buffer aligned to 64. A page is a multiple of every cipher's unit, so each chunk is a valid sealSectors call. It then copies the page out with SSE2 non-temporal stores when the target is 16-byte aligned and finishes the tail with memcpy. Otherwise, or without SSE2, it uses plain memcpy. One sfence at the end makes the stores visible before the transfer starts. The unit check runs up front, so a bad length writes nothing. Because of the bounce buffer, stored must not overlap plain.

The test should pin down that the output matches sealSectors byte for byte. That means lengths of a single unit, exact pages, a partial last page, and more than 64 KiB, each at both an aligned and a misaligned target offset. It should also check that no byte past the end is touched. A 24-byte length has to be rejected for any cipher with a block larger than 8, and the target must stay unchanged in that case. Then takeNext switches to the new call on the seal path.